The solver works out by itself which steps between floor cells the grid allows. It uses its own row and column arithmetic, separate from the rule that player moves, pushes, walks and the dead-position test follow. If these rules ever disagree, the solver can plan steps the board refuses, or miss steps the board allows. The solver's steps should come from the board's single definition, so its solutions always replay on the board.

Right now `buildLevel` splits each floor cell into row and column using `board.width`. It builds an `inside` array whose order quietly assumes the direction numbering: right, down, up, left. It then adds `dirOffset[d]` for each direction that stays on the grid. This is one more copy of the step rule, next to the ones in the static level and trap code, which are also moving to the board. The board now keeps a per-cell neighbour table and answers `neighbour(cell, d)` with `NO_CELL` off the grid. I'll ask it directly and map `NO_CELL` to the solver's `-1`. That drops the local `width`/`height`, the coupling to direction order, and the mixed int/16-bit arithmetic. Every `boardCell` entry is a cell on the grid, so the lookup's precondition holds. `floorOf[next]` is still only read for cells that really exist.

Direction values stored in the search nodes are probably a narrow integer. The solution steps should carry a real `goalbox::Direction`, so the traceback needs an explicit cast there. Tests should cover four things: a board one column wide gets no sideways neighbours, and end columns never wrap into the next row. Solver solutions should replay move by move through `Board::move`. On ordinary boards, neighbour lists should match what they were before.